The home screen grid takes any drag that carries the layout payload's MIME format, including one that another program starts and sends into our window. Such a payload could name anything and get it placed on the grid and into the applet. The grid should only accept drags that begin in this program, from a palette entry or from an icon already on a grid. Drags from other programs or other widgets should be refused at enter, move and drop.

Today dragEnterEvent, handleDragMove and handleDrop decide only on the MIME format. handleDrop goes further and parses the payload with LayoutDragPayload::fromMimeData. The source is used only to pick MoveAction when the icon's parent is this grid. A drag from another program arrives with no source, and anything can write our format, so format alone proves nothing. Checking the payload's contents would not help, because a valid-looking payload can still come from anywhere. The source object is the one thing only we can supply. So I add a static isOwnDrag that accepts a source only if it qobject_casts to a PaletteIcon or a HomeScreenIcon. A null source fails the cast. I call it next to the format check in all three entry points. In handleDragMove it goes after the dock feedback update, so hover feedback still shows while the drag is refused. I also note in the header comment on handleDrop that outside drags are not taken.

Tests that passed nullptr as the source now have to pass a real palette entry. The shared dropName helper should build a PaletteIcon when no source is given, which needs a paletteEntry helper and the PaletteIcon include. The dock feedback test should pass an entry too. A new test, run for every product, should cover four sources: null ("another program"), an unrelated QLabel, a palette entry, and a placed icon. Only the last two should be accepted on move and on drop, add an icon, emit appletChanged once, and leave the grid unsaved. The refused cases should leave no icon, emit no signal, and keep the grid saved.